The kQtOptions table and a couple of long test statements don't follow the project's formatting. The table is hand-packed three pairs to a line with uneven spacing, and some lines run past the column limit. They should be reformatted the way the formatter would leave them, so formatter checks pass, without changing behaviour.

Right now kQtOptions packs three {name, takesValue} pairs per line, padded by hand so the columns roughly line up. The padding is already uneven: "qwindowicon" and "widgetcount" break the alignment. I'll lay it out in two columns, each entry padded to a shared width, and end with the trailing "dograb" entry and the comma after it. Every entry keeps its name and its true/false value, and the order stays the same. That matters because the table says which Qt options consume the next argument. The two-column form is probably what the formatter settles on once the lines fit the limit, so I'll follow it rather than keep three columns.

The tests get the same treatment. The long run({...}) initializer list and the EXPECT_TRUE with startsWith get rewrapped so they fit the column limit. Their logic doesn't change. The existing Qt-options test should still pass unchanged, including the "needs a value" message check, which shows that nothing besides whitespace moved.